When a disc's titles come from CDDB or CD-Text, the genre those sources give is lost. The library keeps nothing of it, and only MusicBrainz answers leave anything beside the library file. The genre should be kept with the disc so it survives later loads.

Today FormatDiscExtras writes the format, the source and a musicbrainz object, and ParseDiscExtras reads the same keys back. ApplyCandidate fills DiscExtras only for MusicBrainz answers, so a CDDB or CD-Text answer keeps neither its source nor its genre. The CD-Text candidate even puts its genre into category, a field that means something different for CDDB. I'm adding a genre string to DiscExtras and DiscCandidate. CDDB uses the entry's genre and falls back to its category, and CD-Text uses its own genre. ApplyCandidate then records the source and genre for every answer and stops before the MusicBrainz-only fields.

In this file, genre becomes one more top-level text key next to source. It is written through PutText and read through Reader::Text, so an older file without the key still parses, leaving genre empty. A round-trip test with a genre set should pin that down. The CLI lookup test should check that a CDDB entry with only a category loads back with source "CDDB" and its category as the genre.